The QML test setup and several screenshot tests each carry their own copy of the same locator-building code: the feature hooks, the fake repositories, the domain injection and the app injection, all registered in that order into a lazily created service locator. Any change to how the application is wired over fakes then has to be repeated in every copy, and the copies can drift apart. I want all these test programs to get the application-over-fakes locator from one shared place, so the wiring is defined once and stays the same everywhere.

Right now the QML test setup defines a file-local filledLocator() in an anonymous namespace. On first use it builds a static ServiceLocator by calling FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::configureInjection, and qmlEngineAvailable passes it to AppRoot through options.locator. The frame gallery and form screenshot tests have the same function almost word for word, and the home card test has a variant that also seeds the directory's country list. So there are four copies of the same ordered sequence, which is the cause of the problem.

I'll move the sequence into one inline function in a test support header, apptest::fakeAppLocator(), which keeps the function-local static pointer so each test program still builds a single leaked locator on first use, as it does today. An inline function in a header works here because each executable links its own copy, and the static is shared within that program. For the QML setup the change is just the include and the call site. The includes it used only for the wiring (domain injection, fake repository registration, feature hooks, app injection) can go, because the header brings them in. The card test still needs its DirectoryService seeding, so it keeps a small wrapper that seeds the shared locator once, guarded by a static flag, rather than building a locator of its own.

Behaviour should not change. The QML tests and the screenshots should pass as before. The registration order has to stay hooks, fakes, domain, app, because later steps probably depend on the earlier ones, so the header keeps that order exactly.